When the display presentation is re-created, for example by switching between windowed and fullscreen, the window briefly loses and regains focus by itself. The game then reacts as though the user switched away and came back. Only focus changes the user actually caused should count as deactivation or activation.

Right now SdlWindow::pollMessage turns every SDL_WINDOWEVENT_FOCUS_GAINED into an Activate and every SDL_WINDOWEVENT_FOCUS_LOST into a Deactivate, with no check. Re-creating the presentation can re-create the X window, and that queues a lost/gained pair that does not come from the user. By the time we poll, the pair has usually settled, so the window's current state is the reliable signal. I'll add a small hasInputFocus helper that reads SDL_WINDOW_INPUT_FOCUS from SDL_GetWindowFlags and returns false when window_ is null. A gained event only goes out if focus is still held, and a lost event only if it is still gone. A stale event just breaks out of the switch, so polling moves on to the next queued event.

I prefer this to a mode-switching flag set around the switch. The focus events arrive asynchronously, after any such scope has ended. A test should pin down that a lost-then-gained pair with focus held ends in no Deactivate, and that a real loss still yields Deactivate.